When an address in a message report cannot be printed, the program now writes the field label first and the error line completes that line, so the output names the field that failed. The generated-folder robustness test must accept this layout instead of rejecting it.

In generatedFolder, the test walks the lines of each report block. It then treats the last line as a failed address only when that line starts with errorStart, and it requires i to equal lines.size() - 1 and errorLines to equal 1. Before, printAddresses formatted the address before writing anything, so the error line stood on its own line. Now the label such as "         To : " goes out first, and the error text follows it on the same line. The old check no longer matches such a line, so the test would not count it as a failed address.

I detect a failed address with std::any_of over labels: the last line must start with a label, and the text after that label must start with errorStart. Matching errorStart anywhere in the line would be too loose. Because the label-prefixed line probably now passes the address-line loop as an ordinary label line, i reaches lines.size(), so the bound moves by one. The errorLines == 1 check stays. The check for "QString FullEmailAddress::toString(bool) -> " also stays, so the test still pins the failing call.